A streamed GUI object can carry a behaviour and a layouter, and the factory manager can read both. It has no way to read the animation group that goes with them, so streams holding that group cannot be consumed consistently. Reading that group should be supported the same way.

Right now the factory manager header declares LoadBehaviourFromStream and LoadLayouterFromStream. Each reads its class-ID group. The layouter one, and probably the behaviour one, only reads an empty group and returns nullptr. The file comment says this is the whole scope so far. An object's stream can also hold an "AnimationClassID" group, and nothing reads it. I add a matching LoadAnimationFromStream and a forward declaration of CGUIAnimation beside the other forward declarations, so the header needs no include. For now the definition calls ReadEmptyGroup("AnimationClassID") and returns nullptr, like the layouter one. That keeps the interface uniform and avoids building a real animation factory before one exists.

Callers that read an object's attachments probably still need to call the new function in the right order. That needs a look. A test should check that an empty "AnimationClassID" group is read, the reader ends up just after it, and nullptr comes back. It should also check what happens when the group is missing or not empty, since I haven't yet checked how ReadEmptyGroup reports that.